The copy tests only work against the SQLite file. They read each table's rows with SQLite-only SQL: they order by rowid and take column names from pragma_table_info. So they cannot run when the test suite targets the PostgreSQL server. I want these tests to run on either backend. A test whose premise does not hold on the server should be skipped, with a clear reason, and should not fail.

At present RowsOf builds a map of rows for each table in kTables. It runs "SELECT * ... ORDER BY rowid" and then a second query against pragma_table_info to name the columns. Both constructs exist only in SQLite. The server has no rowid, and it has no pragma_table_info either. I'll ask TempInstallation for a row order column that suits the backend (RowOrder), and I'll take the column names from SchemaColumns(table) instead of querying the database. SchemaColumns is probably in the declared schema order. That fits SELECT *, because the server keeps the same columns in the same order, even though it folds their names to lower case. Using the schema names also keeps the map keys stable across backends, so the expected rows in the tests need not change. A query per backend for column names would give lower-cased keys on the server, so I'm not using one.

aFailingStatementIsReportedAndTheCopyGoesOn assumes that the copy continues after one statement fails. On PostgreSQL a failed statement aborts the whole transaction, so that premise does not hold there. I'll QSKIP the test when tmp.OnServer(), and note that TestErrors covers that behaviour. On SQLite the test should still check that the failure is reported and that the later statements are kept.